Callers of processTile cannot tell in advance when a tile's parameters make it run only the colour adjustment without its power curve, so every pixel is handled on its own. They need a way to ask this from the parameters alone, so that such tiles can be handled differently.

processTile takes a long list of numbered parameters, and several of them switch on stages that work on more than one pixel at a time. From p6, a value above 0.99 or below -0.99 selects a plain base. From p4 and p3, p4 at 1.0 or more, or p3 above 0.01, brings in a base layer. p9 and p16 above 0.01 switch on further stages. p8 is the exponent, and powerCurveWanted tells whether it asks for a power curve. When none of these is on, only the colour adjustment is left. The answer has to match processTile's own thresholds exactly, so I put a predicate beside processTile in this file and declare it in the kl namespace of the header, reusing powerCurveWanted from cubic_curve.h. That way the exponent test cannot drift from the one the colour code uses.

For the comparisons I write !(p9 > 0.01f) and not p9 <= 0.01f, so that a NaN parameter counts as "off" and does not keep the tile from being taken as colour-only. Its callers still need a look. The row-by-row colour adjustment gets a test: across several settings and thread counts, and with a NaN pixel, it must give exactly the bits of running the stages one after another on whole planes. The allocation-failure test now covers both work images.